The engine's headers need to be compiled more than once in one program, once per code path (for example with and without SIMD), without the copies clashing. This step-and-ramp header still puts everything directly in the shared namespace. It needs to follow the same scheme as its neighbours.

Today this header declares the Side enum and its step templates straight in namespace tessaline. The last template ends by calling CornerTouchUp. The headers it includes, such as local_corrections.h and diagonal_smoothing.h, are being enclosed in the TESSALINE_PATH_BEGIN/END pair from engine_path.h. If this file stays outside that pair, its templates and CornerTouchUp probably end up in different scopes. Lookup from here could then miss the corrections. It also still shares one set of definitions across every path build.

So I include engine_path.h first, to make the markers available whatever the include order. I open the marker just inside namespace tessaline and close it just before that namespace's closing brace, as in every other header. I make no change to the bodies. I won't assume what the markers expand to; I'll check engine_path.h for whether an empty expansion is still a valid build.

A test should build each path, including the TESSALINE_NO_SIMD tree, and compare against the same golden outputs. It should also link two paths into one binary without duplicate-symbol errors.